When a tag holds many comment or lyrics frames, looking one up by language and an empty description misses the user's plain comment if it comes after the first sixteen. Taggers often write many described comments, such as iTunNORM, before the user's own. That plain comment should still be found.

Today ReadFrames keeps the first kKeptFramesPerID (16) frames of each field. The frame met at index 16 gets one extra place, recorded in lastPlace, and every later frame of that field overwrites that place, so a field's text stays the last frame's. FindFrameEx takes the first kept frame that fits. A plain comment that arrives as the twentieth frame is therefore either overwritten or only kept by chance as the last frame. Raising the limit would weaken the bound that keeps a tag of millions of tiny frames to a few hundred kept frames. Instead, for comment and lyrics only, I will let the first frame after the first ones whose description is empty stay. Later frames then take over the next open place, while the last-frame rule still holds.

To check for emptiness I add DescriptionIsEmpty to the class. It should give the same answer as GetDescription(frame).empty(), but decoding every description of a huge tag is wasteful. A quick test for a visible ASCII character settles most cases without decoding, since trimming would keep such a character. The test has to handle UTF-16 byte order, including the mark that encoding 1 starts with. I still need to decide how a description with no terminator is treated. The comment on FindFrameEx should state the new limit. Tests should cover these cases: a plain comment after twenty described ones is found with an empty description; a second plain one is not found as well; GetText still returns the last frame; and a UTF-16 description that is only spaces counts as empty.